The source is not laid out consistently. Chained calls, wrapped argument lists, trailing comments, struct braces and short member functions are broken and aligned in different ways from file to file. Bring it all to one style, so that reviews show only real changes and nobody has to argue about wrapping.

In BookMaker::Make, the account-name argument to in.text is a QStringLiteral("%1户%2") with its .arg calls and toUtf8 wrapped partway through, and the continuation is aligned by hand under the call. Other files do the same kind of thing. Some argument lists wrap early while others hang under an opening parenthesis. Binary operators continue at different indents, and trailing comments are padded into columns. This is a whitespace and line-break job only. Nothing about what the code does should move. The name still comes from the first two characters of the book name plus i / 3 + 1 padded to three digits with '0', then goes through toUtf8.

I prefer running the formatter across the whole tree over hand-editing this one call. Fixing it in one place would leave every other file in its own style, and the next formatter run would cause churn again. In this file the chain breaks with one .arg per line under the literal. Tests should simply build and pass unchanged. A quick check is that the generated account names and the caption lists are identical.